Writing a BMP file is currently a member of CWinBmp (SaveAsBmpFile, and WriteBmp for a byte sink). So the in-memory DIB class also carries the BMP file encoding and its own copy of the little-endian header layout. I want saving to be a standalone operation that takes the picture, called as SaveAsBmpFile(picture, path) and WriteBmp(picture, sink). The bitmap class should only own its block. The output must stay byte-for-byte the same. Every test, benchmark and UI fixture that saves BMPs must use the new call form.

Today CWinBmp does two jobs. It manages the DIB block in memory. It also knows how to turn that block into a .bmp file. Its source file has private PutLE16, PutLE32, GetLE16 and GetLE32 helpers, an enum of BITMAPINFOHEADER field offsets and a kFileHeaderSize constant, and it includes OutputFile.h for the file write. Even SetBlockFormat and AllocateStorage write width, height, bit count, header size and planes by poking raw offsets into m_dib. That layout knowledge belongs with the BMP format, not with the bitmap.

My plan is to let CWinBmp read and write its header through a parsed header value. A new GetDIBHeader parses the first kDibHeaderSize bytes with ParseDibHeader. SetBlockFormat updates width, height and bitCount on that value and stores it back with StoreDibHeader. Encoding the file then moves out of the class into free functions that take the picture. I could keep a member that just forwards to the free function, but that would leave the class tied to file output, so every caller switches to the free form instead. CPictureEx gets saved the same way in the colour tests; I expect it passes as a CWinBmp, but I should confirm that.

All callers have to change. That covers the BmpWriter tests, the CLI info, edit, colors and JSON tests, the colour count and histogram tests, the startup and codec benchmarks (including the in-memory WriteBmp sink behind File24), and the window fixture that seeds a folder. I also need to check that none of them lose access to the free functions' declarations.

The existing BmpWriter tests already fix what must not move. A 1×2 32-bit picture is written as 24 bits, giving 54 + 8 bytes starting with "BM", because each row is padded. An indexed 5×3 block gives 54 + 1024 + 8·3 bytes, with the pixel offset at 1078. ImageMagick and netpbm must read back what we write. A failed save into a directory or a missing folder must throw CTextException, leave keep.bmp as "original", and leave exactly two entries in the directory. If all of these still pass with only the call form changed, the move kept the behaviour.